When a user opens a cabinet from the file list, the program works on a private copy in its cache folder. If the folder tree or the "set folder" extraction setting ends up inside those private copies, that path is saved to the profile as it is. The copies are deleted when the program ends, so the next session starts in, or extracts to, a folder that no longer exists. Settings should instead name the real folder that the copy came from. When no real folder exists, the setting should not be saved at all.

Right now SaveSettings writes Dir1->path() and StgExtrSetFolder to InitialPath and ExtrSetFolder without checking them. PrivateCopies only makes session folders. It does not record which real cabinet each copy folder stands for, so nothing can map a path inside the cache back to a real place. The fix is to have OpenRows tell PrivateCopies, when it copies a cabinet, which drive-form path in the list the copy came from (converted to POSIX). Then there is a lookup from a path to its real place. A cabinet that is itself a private copy should chain to the real file that copy came from, so a nested open still points back to disk.

The lookup has three outcomes. A path outside the copy root comes back unchanged. A path inside a remembered copy folder maps to the same relative place beside the real file, meaning the real file's folder plus the remainder of the path. Any other path among the copies gives nothing, and the setting is not written. Paths must be compared after normalising, with separators collapsed and no trailing slash. The prefix test must require a '/' boundary so that "/a/bc" is not taken as inside "/a/b". A real file directly in "/" leaves an empty folder part; with no remainder, the result has to be "/". Settings are stored in drive form, so a wrapper converts drive to POSIX and back through the window's DriveMap. If the path does not convert to POSIX, or maps to itself, the original text is returned untouched so its spelling is kept. If the real place has no drive letter, the result is nothing.

Tests should pin down the boundary check, the nested chain, the root-file case, the pass-through for paths outside the root, and the nothing result for unremembered copy folders. They should also check that SaveSettings leaves the key alone in that last case.